The program's version, "1.0", is typed out by hand in many places: the application name, the main window title, the About box, the scanner's --version output, and the tests and benchmarks. Bumping the version means hunting down every copy, and any copy that is missed shows a stale number. The version should be defined once and used everywhere.

This progress benchmark constructs its TApplication with the literal "Ostrevan 1.0". The desktop start-up, the test support, the screenshot driver, the other benchmark, the main window's "Ostrevan v1.0" title and ostrevan-scan's version line all carry their own copy of that number. Nothing ties these copies together, so a release that changes one and misses another leaves mismatched names behind. The tests would only catch the copies they happen to compare against.

I am putting the version into one header as a string macro, OSTREVAN_VERSION. Every site then pastes it by literal concatenation, for example "Ostrevan " OSTREVAN_VERSION. A macro, rather than a std::string constant, keeps the result a compile-time char literal that TApplication and CreateWindowExA accept unchanged, with no runtime joining.

Here the benchmark only needs the include and the concatenated name. The tests should build their expected strings from the same macro, so a bump still passes them, while the text around the number, such as the "v" in the title, stays pinned.